TMainForm exposes its state as a flat set of public members. The race header, the mark and index grids, the results page and the bet tables all sit directly on the form. Every consumer reaches into these fields, so the form cannot be reorganised without breaking callers. The form's state is being grouped into views for the race card, betting and day list. The code that turns the form into named text tables (index, marks, trio, trifecta, results, header, totals) must read through those views and produce exactly the same rows as before.

The table export code builds rows straight from TMainForm's public fields. HeaderRows reads form.Header. TotalsRows reads form.Bets.Totals for Trio and Trifecta. ResultsRows walks form.ResultsPage. TableRows maps the names "index" and "marks" to StringGrid26 and StringGrid7, and "trio" and "trifecta" to form.Bets.Table. The form is moving its state behind accessors that group it. The header, StringGrid26, StringGrid7 and ResultsPage belong to RaceCard(). The bet tables and totals belong to Betting(). The day's race list belongs to DayList(). Once those members leave the form's top level, this file stops compiling.

The fix here is mechanical. Each access goes through the matching view, and the row building itself stays as it is. I keep the const references the code already takes, such as the RaceHeaderTexts reference and the BetTotals reference, so nothing is copied. That probably means RaceCard() and Betting() need const overloads that return const references, because these functions take a const TMainForm&. I still need to check that in the header. I won't add convenience getters such as a form-level Bets() pass-through. The point of the regrouping is that callers see which part of the form they read.

Other callers move the same way: the analysis page, the benchmark's RaceList and Bets uses, and any tests. A test should load a day, request each table name, and check the rows, especially the header label concatenation and both totals rows. The output must match what was produced before the regrouping.